The Updater works on one device per run. "-d" takes a single serial number, so updating or downloading for a rack of units means one invocation per unit. Results are also printed only as human text, which scripts cannot read reliably. I want "-d" to accept a comma-separated list of devices. Downloads and updates should run for each listed device, with "--jobs" setting how many run at once. The run should end with a summary of each device's result, build, time and failure cause. With "--json", the same results should come out as a machine-readable document. The exit status should be 0 only when every device succeeded.

Today every command reads the single `params.serialNumber`. `_update` calls `Update_Firmware` on the one shared `Updater`, and the list and token commands each make one call. Each command prints its own answer straight to the display through `_display_builds`, `_display_jwt`, `_display_device_list` and `_display_fingerprint`. When "-G" runs before "-U", it downloads one build and writes its number into `params.build`, so the update uses exactly that build. Printing is tied to the commands and there is one device per run. That leaves no room for a second output format or a second device.

Those two problems get two fixes. First, commands stop printing and report to a `Results` object instead. main picks a text or a JSON implementation of it, and it gets `version()` and `finish()` around the run. To avoid threading four references through every command, I bundle params, updater, display and results into a `Run` struct and change the dispatch table to take `Run&`. Second, the per-device download and update work moves into `_run_devices`. It returns one `DeviceOutcome` per device, and `_status` turns those into 0 only if all of them are `ok()`. The list and token commands just loop over `serialNumbers` in order and report each answer.

Looping the old `_update` over the serials would not be enough. The "-G then -U" hand-off through `params.build` only holds one build, and "latest" can differ per device. So when an update follows a download and it is not a recovery, each device updates right after its own download in the same pass, and the exclusive update is never reached. For that reason I work out the exclusive command once, before the "-G" block. With a download alone, `params.build` is still rewritten, but only when exactly one outcome exists. A failed download followed by "-U" still returns 1. A failed download with some other exclusive command lets that command run, and the run returns that command's status.

Recovery stays single-chip because it goes through one boot loader. If "-d" names more than one device, the run fails with a clear error instead of picking one. The recovery builds its own `Updater` over a `DeviceDisplay`, probably for the same per-device message capture `_run_devices` uses. It times the call with a steady clock and fills a `DeviceOutcome`. Recovery gives no reason beyond its messages, so a failure is recorded as `aErrUnknown`, with the collected errors attached. A download followed by a recovery downloads for every device first and then recovers. Fingerprinting reports either the fingerprint or a null result, keeps status 1 on failure, and lets the run go on.

Other code has to follow. `Parameters` needs the `serialNumbers` vector, jobs and json. Parsing "-d" has to reject zero and duplicate serials, since one device updated by two threads at once would be bad. `Output` needs the model and link-type name helpers, the version text and a summary table. main has to choose the results object and route human text to standard error under "--json". The `_run_commands` declaration in `Commands.h` needs the extra `Results&` parameter. I still need to check that `_run_devices` honours `jobs` and gives each worker its own `Updater`.

Tests should pin down several cases. An update over two devices where one fails should print both rows and exit with 1. "-G -U" should update each device after its own download. "-G" alone with one device should leave `params.build` set to the downloaded build. A recovery with two serials should be refused. List builds should answer in list order. An empty "-d" with update or "-G" should give the existing error messages. A failed fingerprint should report null and set status 1 without ending the run.